The demo is often shown on a projector in a lit lecture hall. There, its design colours wash out: some texts stand too faint against what is behind them, control edges vanish, Pause looks pressed only by its fill colour, and the two distributions' columns are told apart by colour alone. We want a high-contrast scheme. It should be choosable from the command line with --contrast and toggled with the K key on any screen. In it, every text is at least 4.5:1 against its background, every control is edged at least 3:1, Pause and Formula show as pressed by a thick edge, and the second distribution's columns are striped.

Today the options file parses flags like --hall, --cdf and --no-letter-keys into an Options struct. apply_options copies them onto App, and the usage text lists each flag and key. There is no way to pick a contrast scheme. The drawing code reads fixed colours: the paused sign on the demo screen uses a hard-coded light blue taken from the pressed Pause button. A Button shows Pause held only through its button_color. So the need is a scheme switch on App that the drawing code consults.

In this file, the work is the front door. I add `--contrast` to the parser, setting options.contrast, and copy it to app.contrast in apply_options, next to app.hall. It matches the hall flag: both are settings meant for the lecture hall, and both can also be toggled by a key at run time. So I keep it a plain boolean on App rather than a scheme name or a level. The usage text gets the flag in the synopsis line and an explanation that states the promised ratios and the pressed and striped cues. It also gets K in the every-screen key line beside H. The letter K joins the --no-letter-keys list, since the K key is a single letter too. Whoever handles the key press must honour letter_keys like the others; that still needs checking where H is handled.

Elsewhere, colours come from the scheme through app.colors(), including paused_text and paused_sign for the sign. Buttons, check boxes and graphs gain a follow_scheme that re-renders a label only when the scheme or the pressed state has changed, because the demo screen calls it every frame. Pause counts as pressed while it is active, and Formula while show_formula is on. Re-rendering every frame would be wasteful; keeping the last state makes a switch cost one render.

Tests should pin down that --contrast sets options.contrast and that apply_options carries it to app.contrast. Without the flag, it should stay false. Combining it with --hall should leave both set. I also reflow the --no-letter-keys help so its lines stay within the existing width, and check that the help text names K in all three places.